Several source files each define their own one-line check for whether a star-system index is in range, at least 1 and at most state::kLastSystem. Some call it ValidSystem and some call it IsSystem. The copies are identical today, but nothing keeps them that way. A future edit to one, such as a changed bound, would quietly make the modules disagree about which systems exist. I want one shared definition of "is this a real system index" that every rules and screens module uses. Behaviour must stay exactly as it is now.

Today this flight-and-landing file keeps a private ValidSystem(s) that returns true when s is at least 1 and at most state::kLastSystem. It guards every indexing of state::BodyData and state::SystemData by system: PlacePosition, PlaceKind, BeginFlight, ArriveFromFlight, DrawPoliceShip, DecideLanding, DockOrJump, PlanJump and ArriveFromJump. The same body appears as ValidSystem in the combat setup, space-find, war-news and mission-offer code. The map-screen and other modules carry the identical test under the name IsSystem. That makes at least seven copies of one bounds check under two names.

The cause is plain copy-paste: each file needed the guard and wrote its own in an anonymous namespace. The state module owns kLastSystem and the arrays being indexed, so it is the natural home for the predicate. I'll define IsSystem there, since that name already reads well at call sites and three of the copies use it. Each file then takes a using state::IsSystem declaration. That keeps call sites short and avoids qualifying every use. Files that already called it IsSystem only lose their local definition. Files that called it ValidSystem rename their uses.

I could have kept the name ValidSystem and aliased it, but that leaves two names for one idea. I also considered gathering ValidBody, ValidFind, ValidFaction and their IsBody/IsFindSlot/IsFaction twins into the shared header as well. Those have the same duplication, but widening the change adds risk. I'm keeping it to the system check and leaving the others local for now. They are a reasonable follow-up.

Edge cases are mostly about not changing semantics. The shared function must still reject 0 and everything past kLastSystem. Some callers rely on 0 meaning "no system", for example jump.destination read from a wormhole body, and OwnerOfPlayerSystem's comment says "0 outside the star map". Note that the mission-offer file has an Owner helper that checks x >= 0 && x < state::kSystems, deliberately allowing index 0. That one is not the same predicate and must stay as it is. The parameter type differs between copies: some take int and some std::int32_t. The shared version should take std::int32_t, which converts cleanly from int on these platforms. A using-declaration inside an anonymous namespace needs the header declaring state::IsSystem to be included. Each affected file probably gets it through state/variables.h or fields.h already, but I need to confirm per file.

While touching the war-news code, I notice that PickInvasionTarget duplicates the mission-offer module's InvasionCandidates loop almost line for line. It has another ValidSystem call in it. I'll replace it with a call to InvasionCandidates and a PickFromCandidates helper exposed from rules/mission_offers.h. That drops the <vector> and economy_classes includes there. PickFromCandidates must keep the same picking behaviour: 0 when there are no candidates, the single candidate without consuming a random draw, otherwise Random over the size. That keeps the RNG sequence unchanged. I still need to check the mission_offers header exports both functions.

For tests, I want a direct unit test of state::IsSystem at 0, 1, kLastSystem and kLastSystem + 1, plus a negative value. For the flight code, PlanJump should return nullopt when a wormhole's destination is 0 or equals the source system. DecideLanding should return Landing::Nothing for an out-of-range ship system. PickInvasionTarget should produce the same result for a seeded RNG before and after the refactor, including the single-candidate case that draws no random number.